The move types and extents live under the preview headers, yet they describe a parsed tool path that other parts of the project could also use. They should live in their own toolpath module and namespace so that preview only consumes them and does not own them.

The summary header today includes "preview/extents.h" and "preview/moves.h" and refers to Extents, Program and Move as if they belonged to veskaro::preview. Those types describe the parsed program itself: its moves and the box they cover. They are not specific to the picture or the summary. I am moving them to a toolpath module. Here that means pointing the includes at "toolpath/extents.h" and "toolpath/moves.h" and qualifying the uses as toolpath::Extents, toolpath::Program and toolpath::Move. Summary, summarise, move_length and summary_text stay in preview, and their meaning does not change.

I prefer explicit qualification to a using-declaration in the header, because a using-declaration would pull the names back into preview and blur the split. The picture header needs the same edit for svg_picture, and every other includer of the old headers probably needs one too. The sources need a look. Existing summary and picture tests should pass unchanged, apart from their includes. A build that includes only the toolpath headers should compile cleanly.